Every benchmark opens the program database through the same copied block, and each copy prints its own failure message. Settle and escpos print the database path, while the chart bench prints the error text. Opening the database and reporting a failure should behave the same way in every benchmark and live in one place.

Today benchSettle calls openProgramDatabase(home) directly. If opened.db is null, it prints "settle bench: cannot open" followed by home.databasePath() to stderr and returns. The escpos and chart benches repeat the same pattern with small differences, and the chart bench prints opened.error rather than the path. This is plain duplication with messages that don't match. I'll add a shared helper, openBenchDatabase(home, label), to the bench utilities that benchutil.h probably exposes. It returns the OpenedDatabase and handles the stderr report itself, so each bench only checks opened.db and returns.

Once every bench goes through the helper, none of them needs app/programdatabase.h. That include moves into the helper's header or source, and I need to confirm that the header still makes OpenedDatabase visible to the callers. The helper should print both the label and the failure detail. I still need to decide whether that detail is the path, the error text, or both. Combining them is probably best, so that no bench's message loses information.